The simulator driver reports itself in the device list as "Имитатор прибора ЗЕТ (тип N)". The wording is longer and differs in shape from what we want. It should read "Имитатор ЗЕТ, тип N": shorter, and still clearly a simulator of a given device type. The serial number must stay "SIM-ZET-N" so existing open-by-serial code keeps working. This source also drifts from the project's formatting style, so a reformat is due. Brace placement, initializer packing and line wrapping should match the formatter's output, with no change in behaviour.

SimulatedDriver's constructor builds m_description by concatenating "Имитатор прибора ЗЕТ (тип ", the device type and ")". ListDevices hands that string back when asked with OPEN_BY_DESCRIPTION, copying it into a buffer of DESCRIPTION_BUFFER_SIZE via copyField. Whatever is in m_description is exactly what a user sees in the device list. The fix is simply to build it as "Имитатор ЗЕТ, тип " plus the type. The Cyrillic text is multi-byte in UTF-8, so the shorter form probably also leaves more room in the fixed-size description field. I'm not relying on that, though: copyField still bounds the copy either way. I'll leave m_serial as "SIM-ZET-" plus the type. Tests and callers open the device by that serial, so it has to stay stable.

The listing test for device type 7 currently expects the old phrase. It has to expect "Имитатор ЗЕТ, тип 7" instead. That test is what pins the exact text, including the comma and the absence of parentheses. The serial half of the same test should pass untouched, which confirms the serial didn't move with the description. Nothing else in the driver depends on the description's content. ListDevices only chooses between m_serial and m_description and the matching buffer size.

The rest is formatting to match the project's formatter. Namespace braces move to their own line, for zet::sim and for the anonymous namespace. The constructor's first four member initializers are packed two per line. The long ternary choosing SERIAL_BUFFER_SIZE versus DESCRIPTION_BUFFER_SIZE breaks after the equals sign. Read's signature fits on one line. In Write, the std::max that computes a reply's due time is rewrapped. It still takes the later of t plus a random delay in [m_minDelayMs, m_maxDelayMs] plus extraDelayMs, and m_lastDueMs + 1, so replies still never overtake each other. The comment saying so stays.

I have to be careful that rewrapping doesn't change any expression's grouping. The due-time sum and the buffer-size ternary are the spots where a misplaced parenthesis would silently change behaviour, so I'll compare them token by token. The same formatting pass probably applies to the neighbouring simulator and test sources, with indented access specifiers, sorted includes and wrapped table rows, so the style stays uniform. Those are cosmetic too. The existing timing and fault-seed tests should keep passing unchanged and serve as the regression check.